When an archive member is stored uncompressed, reading it into a caller's buffer that is smaller than a full output block loses the zero-copy path. Every byte then goes through the archive's own buffer and is copied a second time. Reads into moderately sized buffers should also be copied only once, which keeps the overhead low for callers that read in smaller chunks.

Today, inside the read loop of kova_read, the caller's buffer is lent to the decoder only when the member is kStored, blockLength is 0, and the remaining space n - done is at least memory.outputSize. A caller reading in chunks smaller than a full output block therefore never gets the direct copy. The reason for that limit is that the decoder writes whole blocks into outputBuffer. My plan is to lend the buffer whenever at least 4096 bytes remain. When that room is smaller than engine::kOutputSizeFull, I will also shrink memory.outputSize to the room, so the stored decoder cuts its blocks to fit.

Shrinking the size is safe only because the other decoders never see the lent buffer, and they depend on the address and size staying fixed while they run. The Restore destructor must therefore reset outputSize to kOutputSizeFull as well as outputBuffer, including when pump fails. I still need to check that the stored reader honours outputSize for each block and does not assume the full size. Room is narrowed to uint16_t only when it is below kOutputSizeFull, which is probably within range, but I should confirm. Tests should cover reading a stored member with buffer sizes just below and just above 4096, with sizes between 4096 and full, and with mixed small and large reads. Each case should check the bytes, and should check that the next block still starts at the beginning of the buffer afterward.